The readability check flags tab bar labels wrongly, because it judges them as button captions in ButtonText on the button face. Many styles draw tab labels in the window's text colour, so the check should judge tabs by the colours they are actually drawn in. That way it catches real contrast problems and raises no false ones.

Today `unreadableTextsOf` walks the widgets in a window and checks each text for contrast against its background. It puts `QTabBar` in the same branch as `QAbstractButton` and `QHeaderView`, checks the text as a "caption", and compares `ButtonText` with `Button`. Tab labels, though, are often painted in `WindowText`, so that pairing does not match what the user sees. A palette whose `WindowText` is hard to read on `Button` would pass unnoticed. I will give tabs their own branch, labelled "tab", that compares `WindowText` against `Button`. It has to sit after the icon-only tool button skip and before the generic button branch.

Headers have the same colour split. Rather than move them to `WindowText` too, I will have `ElidingHeaderView::paintSection` set the option's `WindowText` to `ButtonText`. That way, whatever style is in use, the header is drawn in the colours the existing caption check assumes. A test should use a palette where `WindowText` on `Button` is unreadable but `ButtonText` is fine, and expect a "tab" entry for a tab bar and no entry for a header.